A focus stack built from files taken by hand in small steps drifts out of alignment and does not come out as the sharp board. Tests cannot measure this today, because the relief slide has no way to render its ground truth: the whole specimen sharp, at a given focus position's scale.

ReliefSlide::Render samples the sharp specimen between its board points by bilinear interpolation, written inline inside its pixel loop. After that it blurs each point by how far its height lies from the focus. Nothing in the class gives back only the sharp sampling at a focus position's scale, so a test cannot compare a stack's result to the truth. I'm moving the bilinear sampling into a private SharpAt(fx, fy, bgr) and calling it from Render. Render's output then stays the same. I'm also adding a public RenderSharp(focus, out, stride). It maps each output pixel to the board with the same ScaleAt and centre as Render, but without Render's border. SharpAt has to keep clamping x0 and y0 to the width or height minus two, so the four neighbours stay on the board at its far edges.

RenderSharp returns early when sharp_ is empty, for a slide that has not been prepared. The new stack test adds 41 noisy frames in steps of two and three. It should check the worst alignment error and the mean grey difference from RenderSharp(0). The comparison skips points near component edges, where halos are unavoidable. The alignment side, references by scale spacing, lives elsewhere. The live-sweep bound tightens as well.